Saves now overlap more of their disk work: within a save that keeps its files open, the header's sync can wait until the lines are written. That is quicker, but recovery after a power cut only works if a rewrite still reaches the disk in a fixed order. First the note naming the invoice, then the data, then the key, then the cleared note, then the mirror with its key last, then the line history. Nothing checks that order today, only how many syncs happen. I want a test that fails if any save breaks the order.

The power-cut tests already check that each save syncs every file it changes exactly once. That test compares a sync count per case, expects no unexpected files, and expects no leftover rewrite note. Counting does not care about order, though. If the header sync in `WriteStoredDocument` moves after `WriteLinesInto`, which is what happens when `OpenFilesMemo::Active()` is true, the counts stay the same. The ordering guarantee could then be lost without any test noticing. The guarantee itself lives in comments spread over the write path, such as "on the disk before the key that makes it the document's", and nothing enforces it.

A cut is recoverable as long as the sequence of durable events holds. The note (SAL) must be on the disk before the main header file (TST) or the lines (DTT) are written. TST and DTT must be synced before the key (KEY) is written. KEY must be synced before the note is cleared, which is the second SAL write. That clearing must be synced before the mirror's TS_, DT_ and KE_ are written. Within the mirror, TS_ and DT_ must be synced before KE_ is written. Finally KE_ must be synced before the line history (DSV) is synced. When a line is added, the data files DAT and DA_ also change, so their syncs must come before KEY and KE_ respectively. I will write these as pairs of the form "this step, its nth occurrence, comes before that step, its nth occurrence". The occurrence count matters because SAL is both written and synced twice in one rewrite.

To see the steps I will hook `platform::SetWriteJournal`. I only record `Write` and `SyncData` entries, and only for files whose name starts with the document archive's base name. I get that base by taking `GetFileNameOfPath` of `DocArchivePath("KEY", false)` and dropping its three-letter extension. Each step is then just "write XXX" or "sync XXX", which keeps the failure messages readable. I clear the journal before asserting, so a failed assertion does not leave the hook installed for later tests.

I am choosing ordering rules over a full expected sequence on purpose. The exact sequence is exactly what the header-deferral and `StartWriting` changes reshuffle. Pinning the whole sequence would break on any harmless reordering, and it would say nothing about which orderings matter. The rules state only what recovery depends on.

For setup, I save documents 1 and 2 in 2018, then resave 2 once, because the note file is created by the first rewrite. That way the cases under test see the steady state and not the note's creation. There are two cases. "One line changed" uses the basic rule set. "A line added" uses the basic rules plus the DAT/DA_ ones. If a step is missing entirely, that is its own assertion, so I can tell "missing" apart from "out of order". I print the recorded steps in every failure message of the rule checks.

The `std::tuple` rule type needs `<tuple>` included. Structured bindings unpack it in the loop. `std::function` is used for the case's save callback, so I still need to check that `<functional>` comes in somewhere. The test also depends on the journal reporting syncs of the header file that `WriteStoredDocument` reopens, and on `StartWriting` not appearing as a `SyncData` step. Both need a look when I run it.